Every new stage of a branch fill rebuilds the whole training snapshot from scratch: each object's quick info, every class's column-by-column copy of values, and for "Camberra" the sorted copy of every column. It also recomputes the test table's class names each time. When a stage differs from an earlier complete fill in only a few training rows, nearly all of that work repeats what was already done. Starting a stage should cost roughly in proportion to what actually changed, and the results must stay exactly the same as a fresh build.

Right now `Snapshot` does everything up front. It computes `class_of` itself through `MembersOf`, calls `QuickOf` for every object into a scratch buffer, and copies each value straight into the per-class `columns` arrays with their padded `stride`. If the filter turns out not to be usable, it throws those arrays away. For `kCamberra` it also builds `column_values`, sorted per column from `objects[i]->v[c]`. Only after all of that does `NewStage` search `kept_.fills` for the closest complete fill, using `ChangesBetween`. So the search happens too late to save anything, and the column and sort work is paid even when nobody reads it.

My plan is to split the snapshot into a cheap, shareable core and a derived part. The core is the objects, pointers, `class_of`, `quick`, and a new row-major `values` array that `QuickOf` fills directly. `Finish` recomputes `usable`, `grid` and the class member lists from that core. The column-major per-class arrays and the sorted columns become private, built lazily behind `Columns(g)`, `Stride(g)` and `ZeroDenominator`. A snapshot is handed around as a shared const object and probably read from several threads, so each lazy build goes through `std::call_once` on mutable members. Holding a mutex on every call would be the alternative, but it would tax the hot kernel path.

With that split, a new `Derive` can copy `quick` and `values` from a base snapshot. For the rows I pass it, it swaps in the current shared objects and reruns `QuickOf` only when `SameObject` says the values really differ. Class changes cost nothing extra, because `Finish` rebuilds the lists from the new `class_of`. `Snapshot` now takes `class_of` from the caller, so `NewStage` can compute membership once and choose the base before building anything. For each candidate fill it collects the rows whose object pointer differs and counts rows that differ in values or class. It gives up on a candidate past `(limit - 1) / 2` changes, since beyond that a fresh build costs no more. The list-update step then runs `ChangesBetween` against that single base instead of every kept fill. `CheckEvaluation` needs to pass `MembersOf` itself and read columns through the accessors. Class names come from a small cache on `TestObjects` keyed by the decision column, so they are not recomputed each stage.

There are some edge cases to keep in mind. With `n == 0` the width is now 0 rather than clamped to 1, so the buffers are empty and `ZeroDenominator` loops over nothing. The old code only built sorted columns when the filter was usable and the metric was Camberra. The lazy version builds them on first call, so callers still need to gate it the way `CheckEvaluation` does; that should be checked at other call sites. The sorted values now come from the doubles `QuickOf` wrote, not from casting `v[c]`, and I should confirm these agree for every accepted object. Classes with no members get a stride of 0 and an empty array.

`Derive` also has to take `table_id`, `table_version` and `decision` from the current table, not from the base. The base is only a candidate if its `rows`, `decision` and `class_names` match, so copying `rows` and names is sound.

Tests should check that a derived snapshot equals a fresh `Snapshot` of the same state: `quick`, `values`, `classes`, `usable`, `grid`, `Columns`/`Stride` contents, and `ZeroDenominator` answers. This should cover value-only changes, class-only changes, and rows whose pointer changed while `SameObject` holds. I also want tests for concurrent first calls to `Columns` from several threads, for `n == 0`, and for a stage with more changes than the threshold falling back to a full build.